Models whose configuration gives their final words a separate search, a flat pass run after the tree search the way the batch decoder runs it, still get live finals from the live search. They also get them from early passes at pauses. Live finals for such models should match what the batch decoder produces over each whole utterance as it ended.

Right now the Recognition constructor builds the endpointer with only the sample rate and whether partials are wanted. The endpointer runs early passes whenever it is not shedding load, the utterance is long enough, and the early budget allows. finalWords passes a carryMean flag to the second pass, and that pass always decodes with the live search. A model that declares a separate final search therefore never uses it. Its finals can also come from an early pass over audio that ends at a pause rather than where the utterance really ended.

I will have the second pass switch to the final search only when the decode is over an utterance that has ended, and switch back to the live search afterwards. The existing flag already means "the utterance ended here", so I rename it to ended and let it drive both carrying the mean and choosing the search. An early pass could use the final search too, but its words might then be confirmed as the final from audio that stops at the pause. It is simpler to turn early passes off entirely for these models. So I give the endpointer an earlyPasses switch and set it to !hasFinalSearch(live.decoder()).

Tests should pin down three things. No early pass fires when a final search exists. The final decode uses that search, and the live search is back in place afterwards. Models without a final search behave as before.